The spline loader depends on the script parser just to read lines and number vectors. Spline resources are therefore tied to the script module, which is odd layering and makes the loader harder to reuse or test on its own. Spline loading should need only resource-level text reading. It should behave exactly as it does now: same line handling, same vector parsing, same errors.

Right now spline_load includes script/parser.h for three things. It sizes its line buffer with SCRIPT_LINE_SIZE, reads lines through ScriptReader, and turns each line into floats with script_parse_vector. None of that is about scripts. The line reader and the vector reader are general text helpers that happen to sit in the parser. I'm moving them into a resources-level text_lines header as LineReader and text_read_vector, next to a float scanner the parser can share. The script parser then includes that header too, and the spline code stops depending on script/ at all.

Keeping a thin forwarding wrapper in the parser would be less churn, but the dependency would stay, so the spline side calls the new names directly. It also gets its own SPLINE_LINE_SIZE rather than borrowing the script limit. I need to check that this constant matches the old size, or long lines will start truncating differently. Everything else in the loop stays as it is: the byte-order-mark skip, the handling of comment and blank lines, and the channel count taken from the first key. One thing tests should pin down: the error text for too many floats still reads "Script: too many floats in vector …", even when the vector comes from a spline.